When `ident` finds a board, it prints the identification rows and exits successfully, even if the answer shows that a board is sitting in its rescue loader rather than running its software. A user or script can miss that. The command should say so and return a failing exit code, so it does not count as a clean identification.

In RunIdent's found branch, the port and rate are printed, then the rows with PrintRows(answer), and the exit code comes only from KeepFoundRate(link, save). Nothing reads the answer for boards in a rescue or boot loader, so a receiver with a board stuck there looks healthy. The health-check engine being added for `query` already understands the answer. Rather than re-parse the answer in RunIdent, I'll ask that engine through a small helper, RescueLoaderNotice(answer, link.PortName()). It returns a message, or an empty string when no board is in its loader. I put that message into `reason`, which the other cases already use for what gets reported.

The exit code needs care. If KeepFoundRate already failed, its code stays. Otherwise a non-empty notice turns 0 into 1. How `reason` is printed and written to the JSON on this path still needs a look. A test should check that a simulated board answering with its boot loader makes `ident` exit 1 with the notice, and that a healthy answer still exits 0.